When the play bot runs a day, the virtual clock races ahead while a content or level loader works in real time. The main thread's cheap frames run a phase past its time bound before loading finishes, and the run fails for no real reason. The clock should stay near the loader's pace.

Today BotClock's sleep on the main thread advances the manual clock by the requested milliseconds plus kOversleep, or by nothing for a zero sleep. After that it only yields when asked for zero. It never waits real time. That is fine while every update happens on the main thread. A loading thread, though, works in wall-clock time. Meanwhile the main thread's frames cost almost nothing while the screen stands still, so virtual time piles up far faster than the loader moves, and a phase's bound is crossed while loading is still in progress.

I'll add a static PlayBot::Loading() that reports whether the game's loading thread has started and not yet completed. While that is true, each main-thread sleep also waits one real millisecond. I put that before the zero-sleep yield so it takes its place. I keep advancing the virtual clock rather than freezing it, so the frames still step. The class comment needs a line about this. A test should pin down that a phase spanning a slow load finishes within its bound, and that once loading completes the sleeps go back to costing no real time.